Publication loading is still slower than we want compared with simply reading the archive and splitting it into lines. Key matching runs once for every line, so its cost adds up. The lookup structure is much larger than the small number of keys it holds, and lines that cannot be markers still pay for a scan of the marker keys. Please make key lookup cheaper without changing which key any line matches. Also extend the load benchmark so it reports separately where the time goes: the line reader on its own, and building the bare model.

Today `KeyIndex` keeps the keys that end in '=' in a 256-entry open-addressing table, and each slot holds a whole `Candidate`. An empty slot is one whose `Code` is `Candidate::kNoCode`. Keys without '=' go into a short `markers_` array in table order. `Find` probes the hash table only when the prefix's last character is '='. After that it always walks `markers_`, as long as each marker's code is below the best hash hit so far. The index also holds a 256-byte `Upper` table, and the `MatchingPrefix` constructor in this file uses it to build the uppercased, space-stripped prefix words.

`MatchKey` runs for every line, so two things cost us. First, a slot array of full `Candidate` values is many times bigger than the few dozen keys it holds, so probes touch cold cache lines spread over kilobytes. Second, every line without a hash hit still scans the markers, even when its first character cannot begin any marker.

I'll make the slot array hold one-byte indices into a dense `hashed_` array of candidates. Probing then reads a 256-byte table and only dereferences a candidate on an occupied slot. Index 0 is now a real entry, so zero-initialisation can no longer mean "empty". The constructor has to fill `slots_` with a sentinel, `kEmpty` = 255, before anything is added. Both the insertion loop in `Add` and the probe loop in `Find` have to test against that sentinel.

For markers, I'll record in a 256-entry `markerStart_` flag table the first byte of each marker word. `Find` then skips the marker loop when `word[0] & 0xFF` is not flagged. That low byte is the first stored character of the prefix, which the constructor already uppercases. The marker words come from `MakeCandidate`, so both sides should be in the same form. I'll confirm that before relying on it, because a mismatch would silently drop marker matches. I prefer this to a second hash or a sorted marker list: there are at most eight markers, and the order-dependent `Code < best` rule stays exactly as it is.

There are capacity limits to watch. `hashed_` is sized `kPubKeyCount + 30`, and `Add` appends without a bound check. I need to verify that the number of '='-terminated keys from `kKeys` plus the language keys fits. The count must also stay below 256, or a real index would collide with `kEmpty`. The slot table must still keep at least one empty slot so probing stops. An empty prefix has `word[0]` of zero, and no marker should start with byte 0, so such lines still come back as `kNoCode`. The `MatchingPrefix` constructor and its uppercase table move out of this file, probably next to the line reading where the prefix gets built. With them goes the dependency on `store/ansi_text.h`. Whatever file takes the constructor must build the words exactly as before: packed eight characters per word, spaces skipped, and stopping at '=' or at `kMatchPrefixSize`.

For testing, I want a check that every entry in `kKeys` and `kLanguageKeys`, given as a line, still maps to the same code as before. That check should cover keys that collide in `Slot` and so exercise probing. It should also cover a marker that is a prefix of a longer hashed key, to keep the `Code < best` ordering honest, and lines whose first character starts no marker, which should give `kNoCode`. The benchmark gains separate timings for the line reader alone and for creating pages and objects without parsing, with more runs so the medians settle. That lets us see how much of the load is actually parsing.